A folder-node list can only find a node by its self number or by its tree item. Folder trees recovered from a FAT volume can hold several nodes that share a self number under different parents. A caller that needs the node with a given self number under a specific parent has to scan the whole list. It needs a direct lookup for that pair, returning -1 when no such node exists.

Today FolderNodeList keeps firstBySelf_, which maps a self number to the index of the first node appended with it, and a byItem_ multimap. When two nodes share a self number but hang under different parents, firstBySelf only returns the earliest one. Anything that has to tell them apart must walk nodes_. I want a second index keyed by the (self, parent) pair. I could use a map keyed on std::pair, but that needs a custom hash. Both numbers are 32-bit, so I pack self into the high half and parent into the low half of a uint64_t. That gives a unique key with no collisions. The index fills in append with try_emplace, so, like firstBySelf, it keeps the first index for the pair and ignores later duplicates. clear must also empty it.

Because the index is built at append time, a node's parent number must not change after that point. The header comment needs to say so next to the existing rule for self number and tree item. Whoever mutates nodes through operator[] probably needs a check. A test should cover these cases: two nodes with the same self and different parents resolve separately, a duplicate pair returns the first index, an absent pair gives -1, and the lookup gives -1 after clear.